A QBE-driven dataset is needed: one that takes Paradox-style query-by-example text and opens it the way a SQL query opens. It should read results in growing windows, honour RequestLive on a single-table result, bind parameters by name and support filters. Today all of that machinery lives only inside TQuery and is tied to its SQL lines, so a QBE component would have to copy it or pretend to be a TQuery. The QBE component must not inherit from TQuery, yet it must still be a TDBDataSet and return the same records SQLite returns for the equivalent WHERE clause.

At present TQuery does everything itself. Prepare, ExecSQL and openCursor each join m_sql with newlines and pass the result to db::translateQueryText. The windowed reading is all TQuery's: windowSql, fetchWindow, fetchUpTo and the cursorFirst/Last/Next/Prior family. So are the live editing in cursorPost and cursorDelete, CanModify, liveTable, parameter binding and applyFilters. The only thing in that chain that is really about SQL text is the single place where the query text comes from. The rest is about running a SELECT against an in-memory connection.

What I need is a sibling for QBE text. The planned test asks for inherits("TQuery") to be false and inherits("TDBDataSet") to be true. I could make the QBE class derive from TQuery and override the text somehow. That would expose SQL and SetSQL on something that isn't SQL, and it fails the test. Copying the cursor code would give two implementations that drift apart. So I'll split the class. A new abstract TSqlDataSet, sitting between TDBDataSet and TQuery, holds all the cursor, connection, parameter and live-edit logic. It asks its descendant for the text through a pure virtual queryText(). TQuery becomes a thin subclass that owns m_sql and returns the joined lines from queryText(). It keeps the Q_PROPERTY declarations for SQL, RequestLive and Params, along with SetSQL and SetRequestLive.

In this file, nearly every method changes owner from TQuery to TSqlDataSet with its body untouched. The three text lookups in Prepare, ExecSQL and openCursor now call queryText() instead of joining m_sql. The constructor and destructor move to the base. TQuery keeps only its own constructor and the SQL/RequestLive setters. In the header, m_requestLive, m_prepared and m_params move to the base as protected members, because the subclasses set them: SetRequestLive writes m_requestLive, and SetSQL presumably rebuilds the params. The base constructor is protected, so the abstract class can't be built on its own. Params and ParamByName stay public on the base, which lets the QBE test create a "Wer" parameter.

I need to watch the edge cases around virtual dispatch. queryText() is pure, so nothing may call it from the base constructor or destructor. The calls happen only in Prepare, ExecSQL and openCursor, which run on a fully built object, so that is fine. isLive still depends on m_text.liveTable and m_requestLive. A QBE result therefore gets live editing only if its translated text comes out as a plain single-table select. A query the QBE translation can't express, such as the join through an example element, has to raise EDatabaseError from Open and leave the dataset inactive. That belongs in the QBE subclass's queryText or translation, not here.

Other places probably need a look. Anything that does qobject_cast<TQuery*> or checks inherits("TQuery") to find the Params or Prepare surface may now want TSqlDataSet instead, for example the filter dialog or a stored-procedure class declared next to TQuery in the header. moc has to pick up the new Q_OBJECT class. Existing TQuery behaviour and tests should come through unchanged.

The test should pin down that QBE text gives exactly the keys SQLite gives for the equivalent WHERE clause. That covers a plain equality, a LIKE pattern, an OR across rows, a range combined with AND, and a tilde parameter whose value contains quotes. The value must be bound and not spliced into the text, so that case matches nothing. The test should also check that a join raises EDatabaseError and leaves the dataset closed, and that the QBE class is a TDBDataSet but not a TQuery.